The "Preço alvo" entry in the maintenance menu ends up at the end of the menu instead of next to "Gráficos", and it is set up apart from the other menu entries. It should sit right after "Gráficos", keep its Ctrl+T shortcut, and be created the same way as its neighbours.

Right now BuildForm creates the menu entries in order with its menuEntry helper, but "Preço alvo" is made separately in BuildTargetPrice, which BuildForm calls last. That function builds the QAction itself, sets the object name, the Ctrl+T shortcut and a WidgetWithChildrenShortcut context, adds it to the form, and appends it to mnuManutencao. Because this happens after everything else, the item probably lands after all the other entries, and its setup may drift from what menuEntry does for the rest. I'll create PrecoAlvo1 with menuEntry right after Grficos1, keeping the same object name, text and shortcut. I still need to check that menuEntry gives the same shortcut context and adds the action to the form, so Ctrl+T keeps working when focus is inside a child widget.

The remaining function then only wires handlers, so I'll rename it to BindTargetPriceHandlers in the header and the source. It stays at the end of BuildForm, because its loop over m_sheets needs the sheets built first. I'll drop the QMenu include it no longer uses. A test should check that the action comes right after "&Gráficos" in the menu, that it appears only once, that it keeps the object name "PrecoAlvo1", and that Ctrl+T still triggers it.